The app gives no way to see reports such as category spending, payee totals, tax, income vs expenses, cash flow, year-over-year or account summaries. Users want a Reports window, opened from the View menu with Ctrl+2, and it should appear in the shortcuts help.

Tool windows in MainWindow follow a fixed pattern. Recurring and import screens are held as lazily created pointers, and each is shown through showToolWindow with a title and size. A reports screen should do the same. When m_reportsScreen is null, I build a ReportsScreen from m_state. When it already exists, I call refresh() so the data is current again, and then pass it to showToolWindow titled "Reports" at 800 by 600. Keeping one instance and refreshing it means the user's filters and selected tab survive reopening. Rebuilding on every open would lose them.

The header needs a forward declaration, the public slot showReportsWindow, and the member pointer defaulting to nullptr. MainMenus adds a View entry bound to Ctrl+2 and a row in the shortcuts help. The screen's tests should cover that only the visible tab is computed on a filter change, that per-currency account choices are offered, and that export and charts match the tables.